Running `--safe-stock` while another instance of this user holds the hardware lock cannot reset anything today. The daemon never answers commands, so the asking process cannot learn whether stock values came back without a warning. That instance should carry out the reset and report whether it succeeded.

Today DaemonCommand::EmergencySafeStock is an empty struct. The handler forces Conservative policy and Simulation mode, calls restore_stock_now(), and pushes an event that carries any warning. Nothing returns to the sender, which matches the header's note that commands are never answered. A request watcher running in the lock holder will forward a stock-reset request from another process into this command. It then has to signal done or failed once the daemon has finished the reset, not merely once the command is queued. So the command needs to carry a way to reply.

I am adding a reply field, a shared_ptr to a const std::function<void(bool restored)>. It is null for the window's own resets. Holding the function behind a pointer probably keeps it copyable and keeps the defaulted operator== compiling, since std::function has no equality of its own. It likely compares by pointer, but that is worth confirming. The handler calls the function with !warning only when the pointer and the function it holds are both set. The header comment changes to name the exception. Tests should pin down that the callback receives true exactly when no warning came back, and that a command without a reply still resets without a call.